Reading large workbooks is slower than it needs to be. Every cell start tag, cell value and shared string goes through the general attribute and element parsing, even in the plain form nearly every writer uses. We want that common case read much faster, with the same results for every input.

Today `scanCell` clears the attributes and then always hands the start tag to `at.tagName` and `at.attributes` with a callback per attribute. `scanCellContent` loops element by element. `scanString` handles items in general, and the caller runs `appendUnescaped` on every shared string. Most files write `<c r=".." s=".." t="..">` with single spaces and double quotes, then `<v>..</v></c>`, and `<si><t>..</t></si>`. So I add a narrow fast path in front of each general step. If the fast path does not match, it falls back with the cursor untouched. After a failed try it calls `clearAttributes` again, because `plainCellTag` may already have filled `m_reference`, `m_style` or `m_type`.

For strings, I record whether an underscore appears in the text. With none there can be no `_xHHHH_` escape, and a `<` or `&` stops the fast path anyway. The header therefore gains the private `plainCellTag`, an `m_underscore` flag that defaults to true, and a public `mayHoldEscapes()` so the caller can append the text directly.

Edge cases matter here. An attribute may appear in a different order, use single quotes, be followed by another attribute, or the input may end early. A cell may be self-closing. Tests should check that each of these gives the same items as the general path. They should also cover text with an underscore but no escape.